Tests that exercise the local (Unix-domain) socket listener have no convenient way to spawn a separate peer process that connects to a socket path and drives raw bytes over the connection. They need that to check local-socket acceptance and protocol handling from outside the process under test.

The test helpers already let a test start a child process as a PC peer over TCP: pcPeer connects to this host's port and runs a serve callback on the connection id. There is also acceptedTcp, which works on a commtest::RawPeer. What is missing is the local-socket counterpart. A test can't yet spawn a child that opens a RawPeer on a filesystem path and then writes or reads raw bytes, so local-path listeners go untested from a real separate process.

I'll add a small inline helper next to pcPeer. It takes the socket path and a talk callback, and it returns a unique_ptr to commtest::Child. The child builds RawPeer::local(path). If fd() is negative it exits with 1, so a failed connect shows up as a non-zero exit. Otherwise it runs talk and exits 0. The callback returns void, unlike pcPeer's int, because raw talk has no outcome of its own to report. Assertions belong on the parent side. Path and callback are captured by value so the child owns its copies. Tests should check that a missing path gives exit 1 and that bytes sent by talk reach the listener.